Two problems in the maintenance log screen. A log line wider than the screen, such as a long path or a description of who holds a table, does not come out whole and readable. It should wrap onto as many rows as it needs, breaking at blanks, and each row should be cleaned to its end. Second, when a message waits for the clerk, pressing Esc to dismiss it also passes the Esc on to the next screen. Esc should only end the message; any other key should still carry over as it does now.

Today `Log` hands the whole line to `OutLine` in one call and clears only the rest of the last row. A line longer than `Cols()` therefore probably wraps at an arbitrary column or gets cut, and the rows it spills over are not cleared. I'll split the line at blanks to the screen width and write each piece as its own row, clearing after each one, then pause once as before. Splitting an empty string likely gives no pieces, but a blank log line must still take a row, so in that case I add one empty row.

`Linger` waits until `seconds` pass or `PeekKey()` sees a key, and it never takes the key. An Esc meant to dismiss a message therefore stays in the buffer and probably cancels whatever comes next. This file already has `EscTyped`, which scans the type-ahead, runs any bound keys, takes a single Esc and puts every other key back in order. The backup code now needs the same check while it waits on held tables, so I'll move it to a shared `ui/held_wait.h` instead of keeping two copies. `Linger` then calls `ui::EscTyped()` first on each tick and returns on an Esc or on any other key still waiting. Other uses of the old local function in this file still need a look so they point at the `ui::` version.

Tests should check these cases. A long line comes out as several rows broken at blanks, none wider than the screen. An empty line gives one blank row. During a linger, an Esc ends the wait and leaves the buffer empty. Any other key ends it and stays queued, and a bound hotkey fires.